The line rewriter does not recognise LinuxCNC's polar words. "@" (radius) and "^" (angle) come through as ordinary text, so the scan cannot notice them or leave them alone. A line such as "G1 @5 ^30" should pass through unchanged under an X scale, and the notices should be able to report it.

The byte table in ByteClasses sorts each character into a kind. There is plain, leader, the noticed letters R and G, the marker starts M and T, and "[" as kBracket. "@" and "^" get no class of their own, so the scan in ScanLine cannot stop on them. Today a polar word is just bytes between the letters it does rewrite. I am adding a kPolar kind of -6 for both characters. The candidate loop can then set a polar flag, and LineFacts has a polar field that feeds a notice. The old comment on kBracket says "[" "may begin" an expression. It now simply begins one, because expressions and parameters are kept whole.

This needs a look beyond the table. Whatever reads the kinds, probably the candidate mask and the switch in ScanLine, must handle -6 and must not use it as an index into the rows. ToolpathNotices also needs its kPolar notice. The test "polar words stay" should pin down that "G1 @5 ^30" comes out unchanged under XScale(2).